While output runs, every setter a host thread calls makes the pump wait before answering the device request, even when the setter only stores a value and never talks to the device. Also, a device-talking call that is admitted but slow to take the library lock can end up doing its exchange after the pump has started its batch. I want the pump never to wait for value-only setters, and a late exchange to wait for the next request.

Today SetterGuard enters g_RequestGate once when output is going, keeps m_admitted, and once it holds g_CriticalSection treats "admitted" as good enough. The gate counts every admitted call and Open waits, up to its limit, for all of them to leave. That makes no distinction between a setter that only changes engine values under the lock and one that exchanges commands with the device. It also has no notion of which request admitted a call, so a call whose turn ran past the pump's wait still proceeds whenever it gets the lock, by which point the pump has moved on to its batch.

I'll have the guard say what kind of work it does, defaulting to a device exchange so existing callers keep the stricter behaviour. Enter returns the number of the admitting request instead of a bool, with 0 meaning timed out. A stores-only call is ready as soon as it was admitted and holds the lock. An exchange also asks, under the lock, whether its request is still open. If not, it goes around the loop for the next request. That is why the guard now enters the gate again on each pass instead of once. Only exchanges keep a turn and call Leave with it in the destructor. The gate header and tests change alongside. A test should pin down that Open returns without waiting for a stores-only call or for an exchange past its budget, that StillOpen is then false, and that nothing stays counted for the next request.